The tests for the message-card window lean on test helpers that sit in scattered places. The dialog driver comes from one folder and the byte helpers from another. The fake clock is set by hand and must be cleared by hand at the end of each test. If a test stops early, the fake time stays in place and leaks into later tests. I want these tests to use the shared test-support helpers the other window tests are moving to. The fake clock should undo itself whatever way a test ends. The file should also follow the project's formatting rules.

Today the message-card tests include "dialog_driver.h" and "file_bytes.h" by bare name. That only works because of where the file sits next to them or how the include path is set up. They also pull in "platform/rtl.h" for a single purpose: the date-and-time test calls rtl::SetClock with a lambda returning 9 December 2024 at 14:05:30, and calls rtl::SetClock({}) as its last statement. The other window tests are moving to one shared support folder with the same pattern. In the card-file tests the dialog driver currently comes from "manager/shell/dialog_driver.h", so every test reaches the helpers in its own way. I want all of them to include "support/dialog_driver.h", "support/file_bytes.h" and "support/clock.h" so there is one home for these helpers.

The clock reset is the part with real consequences. A reset written as the last line only runs if control reaches it. A fatal assertion or an early return anywhere in the test body would skip it, and every later test in the same binary would then see a frozen clock. That failure would show up far from its cause. The fix is an RAII guard from the support clock header. I declare a local const ScopedClock holding the same moment and drop the trailing reset. The guard's destructor restores the real clock on every way out of the scope. The clock test elsewhere shows the guard can also hold a member and move time with Set, but this file only needs a fixed moment for one test, so a local is enough.

I could instead move the set and reset into the fixture's SetUp and TearDown, as the clock test did until now. TearDown does run after a fatal failure. But only one test here needs a fake time, and freezing the clock for every card test would hide real-time dependencies I would rather see. A scoped local keeps the fake time exactly where the test asks for it.

The include of "platform/rtl.h" can go, provided nothing else in the file uses rtl. As far as I can tell the clock was its only use, but I'll confirm it still builds without it. I also need to check that the support folder really provides file_bytes.h with ReadBytes and WriteBytes under those names, and clock.h with ScopedClock. Otherwise the move is only half done.

The rest is formatting, to bring the file in line with the project's formatter. Trailing comments get two spaces before the slashes instead of three. The anonymous structs used for the case tables break their members onto separate lines. Over-long EXPECT_EQ calls wrap with their arguments aligned. The continuation of the WriteBytes string literal lines up under its opening quote. None of this changes what a test checks: the expected bytes, the field lists and the messages stay exactly as they are.

The behaviour worth pinning down is the clock. The empty-date-or-time test still expects the filled-in values to come from 9 December 2024 at 14:05:30, so the guard must be live before the dialog opens. A later test that reads the real time must not see that fixed value. The existing run order gives a weak check of that. Running the suite shuffled would catch any clock that outlives its scope.